Remove dead surface from the booking drain code. Every call that moves money through the core now takes its place in the drain through the core's money-call wrapper. The standalone drain entry guard and the rename hook on money calls are left unused. Dropping them leaves one way in, and the drain's comment should say so.

Today the drain header offers `DrainEntry`, an RAII holder that calls `Enter()` on construction and `Leave()` on destruction when it got in. Alongside it sits `core::MoneyCall`, whose destructor also calls `bookingDrain().Leave()`. Having two ways to hold a place invites callers to pick the raw one and bypass the in-flight bookkeeping that `MoneyCall` keeps. I think nothing uses `DrainEntry` any more, and nothing uses `MoneyCall::Rename` either, though I still need to grep the whole project for both before deleting them. I'll reword the `bookingDrain()` comment to say that `MoneyCall` is what takes its places.

I'm removing the class rather than keeping it as an internal helper, because `MoneyCall` handles its own admission. A second guard would only be a trap. `Drain` itself stays as it is: `Enter`, `Leave` and the leaked static instance. The build is the real test, since any leftover user stops compiling. Existing drain and stop tests should still pass without changes.